Scanning a large tree is slow because every folder is listed and described one after another on the same thread that builds the tree. A folder on a hung or very slow network mount also freezes the whole window, and Stop does nothing until the read returns. Scans should use the machine's spare processors to list folders ahead of the walk, with no change at all to the trees, lists, logs, hook calls or exports they produce. While a listing is late, the window must stay responsive, and Stop must be able to give up the folder being waited for.

Today ScanSession makes its own SerialDirectoryReader when none is passed in. After openRoot or openChild the listing is already there: walk pushes the root frame and reads folderKey() from the reader at once, meetFolder pushes the child frame and the loop goes straight on to its entries, and Report_ScanFilesOnly reads entryCount() right after openRoot. All of that reading happens on the walk's thread, and pace() is only called between entries. So a read that blocks never reaches the pacer. The window's events never run, and a Stop from the window cannot even be seen.

I am switching the default to a reader that lists folders on worker threads, in the walk's own depth-first order. With it, openRoot and openChild only ask for a listing, so the session has to wait for that listing before it touches entries or folderKey(). I am putting that wait in one helper, awaitListing. It first checks with a zero timeout, which costs almost nothing when the listing is ready. It then waits quietly up to kQuietWaitMs (100 ms) without pacing, because pacing on every short wait would only slow the common case. After that it loops on waits of kListingWaitMs (10 ms), calling pace() after each one so the window keeps running. I considered pacing inside the reader instead, but the reader does not know the pacer or stop status, and the session already owns both.

Stop needs care. A stop requested while waiting gives up the folder: awaitListing returns false and the caller calls finishFolder(false), both for a child in meetFolder and for the root in walk. A stop requested before the wait began cannot come from the window, since its events only run during pacing. That case must end the walk the way the one-thread reader does, at the folder's first entry. So I note stopRequested() before the paced loop and only give up when it turns true during the wait. In walk I no longer hold the Frame reference returned by pushFrame across the wait. Pacing runs arbitrary events, and the frames can move, so I set the key through m_frames[0] once the listing has arrived.

The reader also needs to know what to read ahead. The tree walk asks for folders, and for hard-link data only when m_options.scanHardlinks is set. The files-only report asks for neither, because it never enters subfolders. When its wait fails it just returns; open is already true, so the existing cleanup should still close the reader, though that path needs a look. Other callers that construct ScanSession with their own reader keep what they pass. Any reader implementation must now answer waitListing, so the serial reader probably just returns true.

Tests should run the same trees through the serial reader and the parallel one. They should cover one worker, several workers, and limits small enough that the workers keep hitting them. The tree needs hard links, folder links that loop, and odd names. The results must match field by field. Separately, a read hook that blocks like a hung mount must keep the pacer being called and must give way to Stop. Read-ahead must also stay within its folder, entry and descriptor limits.